The session interface's formatted operations (the Printf, Scanf and Queryf families and their V-forms) take raw C variadic arguments, or a pointer to a va_list. Nothing checks that the values passed match the format. A wrong type or a missing argument is undefined behaviour instead of a reported error, and the signatures are awkward to override. We want these operations to take a typed argument sequence that reports a mismatch as a failed HRESULT. Callers should still be able to pass values variadically. The fake I/O session used in tests must keep formatting, scanning and recording exactly as before under the new signatures.

Today `FakeIoSession::Format` walks the format string. At each `%` it finds the conversion letter and pulls the matching value with `va_arg` from a `va_list*`: an `int` for `d`, a `const char*` for `s`, and a `double` for anything else. `Scan` works the same way. It pulls an `int*` for `d`. If an `l` follows the `%`, it pulls a `double*`, and otherwise a `float*`, then hands the pointer to `ParseNumber`. `QueryfWithTimeout` is itself variadic. It does `va_start` after `callTimeout`, pulls an `int*` max length and a `std::string*` reply, and then dereferences the max length when building the record string.

The root problem is that `va_arg` trusts the caller completely. If a test passes a `long` where `%d` expects an `int`, or forgets the reply pointer, the fake reads garbage. In `QueryfWithTimeout` it would then dereference that garbage. The interface is moving to a `CFormatArguments&` sequence, and `CNode::SendCommand` and friends now forward that object straight into `VPrintf`. The fake has to match those signatures or it no longer compiles as an override.

I could keep a `va_list` inside the fake and adapt at the boundary. That would keep exactly the unchecked extraction we are trying to remove. So I consume the sequence directly. In `Format` that means `TakeInteger`, `TakePointer` and `TakeReal`, each into a local initialised to 0, an empty string or 0.0, so `snprintf` never sees an indeterminate value. `Format` returns a string and has no HRESULT channel, so the result of each Take call is not propagated from there. Whether `VPrintf` should report a mismatch is something I still want to look at against the real session. In `Scan` the error path is natural. I take the typed target pointer and call `ParseNumber` only if the take succeeded, so a failed take returns its HRESULT through the existing `FAILED(hr)` check.

For `QueryfWithTimeout` I take the `int*` and the `std::string*` in order. If either take fails I return `E_INVALIDARG` immediately. That happens before `Record` is called, so a malformed call leaves no entry in the call log, and `*maxLength` is never dereferenced from a missing argument. The `d`/`l` dispatch in `Scan` and the conversion-letter search in `Format` stay as they are, so format handling does not change. Only where the values come from changes.

Alongside this, the fake's class declaration switches every `...` and `va_list*` parameter to `CFormatArguments&`. That includes the stubbed `Printf`, `Scanf`, `Queryf` and `VQueryf` variants, which just record their names. The real session class gains `using IIoSession::...` declarations so the variadic front ends aren't hidden by the new overrides. `CNode` loses its `va_start`/`va_end` plumbing. Other callers of the V-forms probably need the same treatment and should be checked.

Tests should pin down several things. `VPrintf` with `%d`, `%s` and `%f` appends the correctly formatted text to `pending`. `VScanf` writes into an `int`, `double` or `float` target for `%d`, `%lf` and `%f` respectively. A target of the wrong pointer type makes `VScanf` fail rather than write. `QueryfWithTimeout` with a missing or wrong-typed reply argument returns `E_INVALIDARG` and records nothing. With valid arguments, it still records `max=` followed by the length.